The city map benchmark only measures the map window (29) on its own, with all 28 buildings already bought. In real play the map interface window (3) sits over the city, and some buildings are still for sale, so their signs light up, a pop-up shows, and the interface's own control, update and render passes cost time. The benchmark misses all of that and reports a best case. I want it to include the interface in its buy mode over a partly bought city, count that window's CPU time against the same targets, and print the mode and the number of places on sale.

Right now the benchmark clears the window table and sets the profile to 200 men. It marks every build slot as bought, with every other one idle, and adds three castle parts. Then it runs only _M_MAP's Init, Start and Open. Each frame moves the mouse and times _M_MAP::Control and _M_MAP::Update, and the render callback times _M_MAP::Render. That is why the header can say "all 28 buildings bought", and why the printout repeats kBuildSlots as the bought count. Nothing in it touches the interface window that normally draws over the map. The sale signs, the pop-up and the buy-mode highlighting are never exercised.

To get a realistic load I first change the profile. I mark the slots where i % 4 == 0 as not built and open for sale through is_build_open, and keep every other slot idle. That gives 21 bought and 7 on sale. I give the player 600 gold, probably so the buy mode has something affordable to show. I also turn off is_show_tips so that a tip window does not pop up and skew the frames. That last choice deserves a check in the _A3_MAP code to confirm that tips are the only extra window it could open. After _M_MAP::Open I open _A3_MAP and call OnBuild to switch it to the buy mode. The switch is probably animated, and I am relying on it finishing within kWarmUp frames, so I note that in a comment. If it did not finish, the measured frames would include transition work.

Next come the frame order and timing. _A3_MAP::Control goes before _M_MAP::Control, probably because the interface on top should see the mouse first. Both Update calls follow inside the same timed span. In the render pass the interface renders after the map so it draws on top, and both sit inside the existing timing. I prefer this to timing the two windows separately. The targets of 1.0 ms and 60 geometry calls are for the whole screen, so one combined figure is what has to be judged. The draw-call counter already counts everything submitted, so it picks up the interface's calls with no extra work.

For the report I drop the "buildings bought" figure, which no longer equals kBuildSlots. Instead I count slots where _A3_MAP::PlaceOpen(i) is true and print the interface mode, checked against _A3_MAP::kBuyMode. This makes the output show that the scenario really ran as intended. It should say buy mode with 7 places, and the standing count should come from the built flags after the run. If OnBuild failed or the sale flags were ignored, the printout would show it rather than silently reporting a cheaper frame. The header comment also needs rewriting to describe the new scene and both windows.

I need to include the header for the city interface window. It also needs to expose Open, OnBuild, Control, Update, Render, PlaceOpen, mode and kBuyMode the way I use them, and that still needs a look. The mouse path already crosses the city, so it should pass over the sale signs as well. What the run should pin down is a sane printout: buy mode, 7 buy places, the expected standing and tree counts, and combined figures that can be compared with the targets.